When the gateway hits an unexpected internal fault and an exception escapes its startup or event loop, the process dies through std::terminate. It aborts, may leave a core, and gives the operator little to go on. It should instead print a one-line message on standard error naming the fault, then exit with a distinct non-zero status that a supervisor can recognise.

Today main does everything itself: it reads the options, builds the QCoreApplication and either handles --ha-remove or wires up the ProgramLine and gateway, then enters QCoreApplication::exec. Nothing catches an escaping std::exception, so a bug surfaces as an abort. The present exit codes tell "could not listen" apart from a crash only because the crash ends by a signal, not an exit status. I'll move the whole body into a run function in the anonymous namespace. main then becomes a thin try/catch that reports error.what() with the usual "kr60p-gateway:" prefix and returns a new constant, kExitFault, of 70. I pick 70 because it is the conventional "internal software error" status, and it doesn't clash with kExitCannotListen. Catching inside main keeps the fault path in one place. The alternative is try blocks scattered across the setup steps.

While I'm reshaping main, I'll move the inline stderr reporter for --ha-remove into a takeOutOfService(const Options&) overload beside mqttSettings, so main stays short. Exceptions thrown from Qt slots during exec may not reach this catch, so that still needs a look. A test should run the program with a forced fault and check for the stderr line and exit status 70.